With the externally triggered execution context, a call to tick() must not block the caller or run the cycle on the caller's thread. It should only wake the context's own thread. Ticks that arrive while a cycle is already running should be dropped rather than queued up as extra cycles. This keeps external drivers responsive and stops a burst of ticks from turning into a burst of cycles.

I want a lifecycle test that pins down how ExtTrigExecutionContext handles ticks. The current tick path probably either waits for the cycle to finish or counts pending ticks. I still need to read the context to confirm which, but the wanted behaviour is clear either way. A tick sets a wake-up, returns at once, and the worker thread runs one cycle. Any ticks that land while that cycle is running are lost.

The test starts the component with the periodic context type set to ExtTrigExecutionContext. It holds the component inside m_beforeExecute until a flag opens. The activation request ticks the context itself, so the first cycle starts with no explicit tick. Three tick() calls made while the cycle is blocked must return with entered still at 1. Once the flag opens, exactly one onStateUpdate should appear. After a short settle, entered must still be 1, which shows the three ticks did not queue. One more tick should give a second cycle. The test also checks that m_executeThread differs from the test thread. The fixture may need the m_beforeExecute hook, m_executeThread, and the countOf, eventually and tick helpers if they are not there yet. Any context change must keep the activation's self-tick working.